Restoring a JSON index view from a checkpoint or partition parses every stored body up front, even when the view is only ever read by key. Restores should be cheap. Every query answer must stay exactly as before, including when events are applied after a restore and before any query.

Today `Restore` runs `scanner_.Scan` on each restored body and puts the document with its index texts. A body that fails to parse gets all-empty texts. That parsing is wasted for views that never run a By query. My plan is to put restored documents with an empty text set, kept once in the runtime and sized one per named index. `RestoreCheckpoint` and `RestorePartition` then set an `unindexed_` flag, and the first By query reindexes the store. `Query` is const to callers, so the store, the scan buffer and the flag become mutable. `Reset` clears the flag.

I could track exactly which rows were restored, but rescanning every row is simpler. Applied rows already carry their texts, and scanning them again gives the same texts. The risky case is an event applied after a restore and before any query. It may replace a restored document or sit beside unindexed ones, and the reindex has to leave both correct. The test should restore, apply random events without querying, then compare every answer with the plain model.